In the comment list, a commenter's nickname is always cut at 150 points and ends in "...". That happens even when the row has plenty of free space to its right. Long names show truncated while half the line sits empty. This covers the comment's own name and the names on inline replies.

A nickname should be allowed to use the row's free width. That is the width left after the level mark and the post time that follow it, inside the row's right edge, or before the reply button for a comment. A name should never get less room than before.

Right now the cell sizes each nickname label with a nicknameSize that takes only the text. It measures the name on one line and clamps the width at a fixed 150. The label's right edge then decides where the level mark goes through placeMark. The time goes after the mark, or after the name when there is no mark. On a wide list the 150 cap is the only thing that cuts the name, so it truncates far earlier than it has to.

The width a name may take depends on where it starts, where its line ends, and what follows it. So I'll give nicknameSize a widest argument that defaults to the usual 150. A helper nicknameRoom returns end − x − after, floored at that 150, so narrow rows behave as they do today. Lowering the width after placement would be the other option, but the mark and time are positioned from the label's geometry. The room therefore has to be known before the label is sized. That is why I compute the trailing width up front from whether levelMarkImage returns an image for the group and level.

For an inline reply, the name starts at 10 and the line ends at kBlockWidth − 10. What follows it is the optional mark (10 + 25) and the time (15 + 150). For the comment row, the name starts at the face frame's right edge + 10 and ends at listWidth − 115 − 10, before the reply button. The trailing part varies by group. With no mark it is 10 + 150. For group 1 it is 10 + 25 + 20 + 130. Otherwise it is 5 + 25 + 15 + 150. These numbers need to match the gaps and widths used when the mark and time are laid out later in setComment. I'll keep a local wrapper with a defaulted widest so the other callers still work. The reply detail view also sizes nicknames, with its own start x and trailing widths, so it needs the same treatment.

Tests should pin two cases in a wide list. First, a long name gets wider than 150 while its mark and time stay inside the line and clear of the reply button. Second, a short name stays exactly its text width. In a narrow layout the name must still get 150 and not less. Rows without a mark should gain the width the mark would have taken.